A server tab whose connection has ended cannot be removed. Closing it the ordinary way leaves it in place, and "Disconnect and close" from the tab's popup menu does nothing either. Users should be able to clear such dead server tabs through that menu item.

When a connection ends, its server tab is left behind with Connection set to nullptr. The ordinary CloseTab path deliberately leaves server tabs in place, and I believe that should stay so. DisconnectAndClosePopupItemClick probably works only through PopupConnection, disconnecting it and closing whatever belongs to it. With PopupConnection null there is nothing to act on, so the tab stays. The fix belongs in the menu handler: when PopupConnection is null but PopupTab is a server tab, it should remove that tab directly. I still need to check how the handler finds its target and what removing a tab involves in the rest of the form.

The test builds two server tabs, each with a connection. It sets the first one's Connection to nullptr and keeps the second so there is another tab to compare against. It should confirm that CloseTab does not change TabCount. It should then confirm that the menu handler, with PopupConnection null, lowers the count by exactly one, and that FindTab can no longer find "ended".